The sound and tune-notation tests do not match the project's formatter output. Case tables are aligned by hand and drift out of line, some lines run past the column limit, and a small one-field struct is spread over several lines. Other sources in the tree have the same kind of drift. I want the files to look exactly as the formatter would leave them, with no change to what any test or function does. Then a format check passes cleanly and later edits do not carry unrelated whitespace noise.

Right now the test file holds several hand-laid tables. The celebration tune parts are one per line. The parade and celebration length cases, the pitch cases and the illegal-call tune strings are packed into columns whose padding no longer lines up. The length, tempo, dot and articulation cases are crammed several to a line in uneven widths. A few lines are too long: the signature of `playPiece` and the zero-crossing push in `zeroCrossingHz`. Two trailing comments in the music-refill test are padded wider than they need to be, and the `cut_after_ns` case struct takes three lines for one field. None of this is wrong in behaviour. It only means that running the formatter produces a large diff that has nothing to do with any real change.

The cause is simple. These tables are laid out by hand, not as the formatter would leave them. The same drift shows up elsewhere. The sailread tests have a long title array and an error-case table. The tilehunt source has misaligned trailing comments on its string constants and a short `randomIndex` body. The speaker synth header has an include placed out of order and a long `renderSpeakerTimeline` declaration. There are also constant comments in the synth source and a long line in the frame drawer. I want to bring all of these in line in one pass, so the tree is clean at one point in time.

I could protect the hand layouts with formatter-off markers, on the grounds that a table of tunes reads better one per line. I don't want that. The markers spread, they hide real mistakes in alignment, and the next person has to know which regions are exempt. The formatter's bin-packed columns are still readable, so I accept its layout everywhere, including where it puts each tempo case on its own line and where it packs two tune parts per line.

What must not move is content. Every string literal has to stay byte-identical: the tune strings with their dots, sharps and octave marks, and the escaped "\xB2\xB2" progress mark. The title rows with their leading spaces must keep their spacing, since a test compares them to screen rows, and so must the blank padding constants such as `kWordEraser`. Entry order matters too. The length cases index `kCelebrationParts` by position, skipping part 4, which repeats part 0. The illegal-call list must keep all twenty tunes, including "T99999999999999", "A-#" and "N5". Expected numbers such as 281.25, 14.706 and 466.1638 stay as written. Moving the `layer_private.h` include into the sorted project-include group changes only its order, and I still need to confirm that nothing in that header relies on being included ahead of the standard headers.

Reflowing the `EXPECT_GE` stream in the sailread drill test, and the `source_row` computation onto a continuation line, changes nothing that gets evaluated. The same goes for collapsing `randomIndex` onto one line and folding the anonymous struct. Still, I'll read each reflow once to make sure no token was dropped or duplicated.

For verification, I run the full suite and expect the same tests to pass as before. Then I run the formatter in check mode over the touched files and expect it to report no differences. If the project has a format-check step, that is the test that pins this down. No new behavioural test is needed, because nothing observable changes.